When a tolerance of 0 is entered, the ordinary-ratio calculation lists no gear sets, and the details should say why: a tolerance of 0 lists no set, and widening it to a stated value gives a result. That stated value has to work when typed exactly as shown, in the window and in kelvaro-calc's tolerance_needed. Otherwise it points the user to a number that still finds nothing. The details should also show numbers the way a person reads them: a 0 before the decimal point, and a large ppm error as a whole number.

The contract I want to pin down goes from the details of an empty calculation, through the suggested tolerance, to a calculation that lists a best set. The cases are ratios whose nearest set lies at very different distances: 1.5 with largest 22, 1.3, 1.25, 1.31, pi with largest 60, and an irrational-looking 0.8627301359629121 with largest 30. The suggestions run from 0.3 down to 3.5E-05. If the needed error is rounded to nearest for display, the typed text can fall just short of it and the second Calculate still lists nothing. So the suggestion probably has to be rounded upward at the precision shown. The exponent form in 3.5E-05 is taken as legitimate text for the jingdu field. I still need to check that the field's parser accepts it.

For kelvaro-calc I take tolerance_needed from the JSON output and feed it back as text written with 17 significant digits. That should reproduce the double exactly, so the boundary case is exercised. The needed error itself has to pass, which means the comparison must include equality and not be strict. I check for a best set by looking for a nonzero best.a.

For 1.5 I also check the rendering. The error reads -0.29, not a bare leading point. The ppm reads -193333 ppm (µ) as a whole number, not in exponent form. The test needs hasBestSet on the window's result model, so it has to include the result list model header. It compares a const char* ratio against "1.5", so it needs string literals for a value comparison. The window I use is PuTong, which I fill with fillPuTong and then press Command1. The details open on the last row.